When saving, if the chosen file already exists and the user answers "No" to the replace question, the save is simply dropped. The user has to start over and find the folder again. Instead, "No" should reopen the file browser in the same folder with the name they typed, so they can change the name or cancel. Tapping the File caption should also open the name keyboard, just as tapping the name under it does.

Today RunSaveFile opens the TDriveListFrm browser once, then asks whether to replace an existing file, and returns false on any answer other than Yes. The browser can't be opened with a name already filled in: EditName starts from RefusedName or NamePart(), and FileName is set only inside the browser. I'm turning the save into a loop in which "No" continues instead of returning. The browser comes back at the given file's parent folder, and I need a small public KeepName(name) to put the name back. It ignores an empty name, clears RefusedName, builds FileName with JoinPath(Folder, name), and calls ShowName(). I'd rather add this than pass the full path through the constructor, because the constructor's string argument also carries the result out.

Separately, pnFile gets the same OnMouseDown handler as pnFileValue, so the whole box opens the keyboard. The test should check that after "No" the browser shows " frame-trace " in pnFileValue, that its Folder is the same as before, and that Cancel there writes nothing. The AnswerBrowser helper needs an optional callback to handle that second browser.